Saving a new file under a numbered name can hang. If the folder reports a name as free but still refuses to take it, the save keeps proposing that same name and never finishes. Instead, the save should give up and report that the file cannot be created, so the application stays responsive.

Today the callback that `NextFreeName` builds ignores the name that was just refused. It asks `naming.FirstFree` for the first number whose path does not exist, and it answers with that path. `WriteNewFileAtomically` calls it again whenever the move to the new name fails. If the existence check says "free" but the move still refuses, for example because of some system quirk or a folder that forbids creation, `FirstFree` returns the same number. The loop then never ends. I considered capping the number of retries, but any limit would be arbitrary. The real signal is that the answer equals the name just refused, so I compare `naming.PathOf(found->name.name)` with `taken` and return nullopt. The caller already handles nullopt by removing the temporary file and raising the cannot-create error. `number` and `numberText` stay untouched when I give up.

I also replace the local `std::filesystem::exists` call with the shared `ExistsAt` helper the other file code now uses, so this existence check agrees with theirs. The old check counted an error as "taken", so I need to check how `ExistsAt` treats errors. A test should use a folder that reports a name free but refuses it, and expect the create error rather than a hang.